Two clients can save item classes with the same name under the same parent at nearly the same moment. The second save is then refused by the database with a raw "保存主表数据时发生错误" message. That user should instead get the same duplicate-name message the class form already shows: "已经有名称为…的类别，不可以重复..". The form should also stay in edit mode with nothing half-saved.

Today the item class edit form checks for a duplicate CDesc under the same upCode before it saves. It queries MF_ItemClass excluding BaseDocSid and refuses with the friendly text. That check can pass while another client's insert of the same name is still uncommitted. The unique index then rejects our insert with SQLSTATE 23505. In TEditBaseForm::EditSaveClick the catch only handles 23505 when CheckKey is set and the key field exists, and then it re-runs checkUniqueKey. A name clash therefore falls through to the generic error.

My plan is to make the catch react to any 23505. After BaseTransaction(s_, 2) it calls a new virtual hook whose base version calls checkUniqueKey. The class form overrides the hook and re-runs the name query outside the rolled-back transaction, where the other client's row is now visible and committed. It then calls the base so a key clash is still reported. I'm moving the query into one helper so the save path and the hook share it.

The test should hold a competing insert open in another client and commit it during our save. It should then expect the exact refusal text, IsEditing still true, no open transaction, and only A-08 stored.